When an export runs, ImageMagick keeps its temporary files, such as the pixel cache of a large image, wherever it stores them by default. That is outside the export's own temporary folder, so they can be left behind when an export fails or the program is stopped. ImageMagick also applies its own resource policy, which may refuse images that the export's pixel check accepts. A page that fails to render also does not say which panel or image caused it. Exports should leave nothing behind, accept every image the pixel bound allows, and name the culprit image when there is one.

Today every magick call inherits the environment of the export unchanged. The termination test only asserts that no leftover export temp folders remain (`leftover_temp_folders()`). A pixel cache file that ImageMagick writes into its default temporary location would escape that check, and it would survive a failed or stopped export. A failed page's message also reads only "failed to render page N: command failed: …", so with several panels the user has to guess which image broke it.

I want the magick calls to have a folder of their own inside the export's temporary folder. ImageMagick is pointed at it through MAGICK_TEMPORARY_PATH and MAGICK_CONFIGURE_PATH, and a policy.xml is written there whose width, height and area limits equal `resource_limits().max_image_pixels`, with a disk limit above them. For 128000000 pixels the expected text is exact, including a disk value of 4096000000. Sweeping `/tmp/magick-*` afterwards is not an option, because we cannot tell which files are ours. Command-line `-limit` flags would touch every call's words and would still not move the cache. The environment keeps the argument lists as they are. For PDF the folder sits at `magick` directly under the export folder; CBZ and PNG render under `render`, so it is `render/magick`. Because it lives inside the `comic-` folder, it goes away with that folder on success, on failure and on termination.

To find the culprit, I first check whether ImageMagick's message quotes one entry's file argument in backticks or single quotes. If it names exactly one image, I use it; if it names two different ones, no culprit is given. Otherwise I probe each image alone by reading and resizing it to `null:`, and take the first that fails. If a probe is stopped because the program is ending, no culprit is reported. The message becomes "failed to render page 1, panel pX (source): command failed: " followed by ImageMagick's full text. A source containing a NUL byte is left out, as the existing panel image errors already do.

The shared fake magick has to accept probes. It writes its last argument as an output file, and a call ending in `null:` must now exit successfully without writing anything. Otherwise probes in the PNG failure case would create a stray file.

The new folder test uses a fake that records both variables and the policy file it reads, and drops a cache file into the temporary path. It checks three formats, one of them a PNG export that fails on page 2 and then triggers a probe. For each recorded call, both variables must name the same folder, and that folder must sit at the expected place under a `comic-` folder in TMPDIR. The policy must match what the export is expected to write, and TMPDIR must be empty afterwards. The culprit test needs a fake whose composite call fails with a chosen message and whose probe fails on a chosen pattern. It covers a message that names the image, including when probes would fail anyway and must not be run; a first failing probe; a second failing probe; and no single culprit. It checks the exact error, the number of magick calls, and the probe's words: input path, `-resize 532x1072!`, `-colorspace sRGB`, `null:`.

In the termination test each sleeping fake now writes a cache file into its temporary path first. The assertion becomes that TMPDIR is entirely empty, which proves those files are removed even when every page is stopped at once.